Repetitive input, such as a long run of a single byte value or a short pattern repeated without end, keeps every protocol matcher reading and holds parses open. The streaming analyzer must still produce sound events there. Those events must not depend on how the bytes are split into calls. Its pending window must stay bounded so live use doesn't buffer without limit. This needs to be exercised and pinned down.

The existing stream analyzer tests cover protocol names and data on realistic frames. They never feed the pathological case where nothing settles quickly. Sony matching used to read up to the longest length in one pass and only then judged each length. On a long repetitive run that can report "needs more" or hold bytes longer than it should. I'm switching it to read length by length, the start and 11 bits, then 3 more, then 5 more, and returning early on a short or failed read. With that, a settled shorter reading doesn't wait on the longer ones.

The test should pin down three things for each pattern. First, no event is unsound (FindUnsoundEvent gives an empty string). Second, AnalyzeInPieces with chunk sizes 1 and 97 describes the same events as AnalyzeWhole, which matches the header's promise that splitting doesn't matter. Third, after feeding about 12000 bytes without finishing, analyzer.pending stays below 4200. The patterns are every third single byte value, plus crafted ones: NEC repeat leaders after pauses, RC5 2T/3T alternation that also looks like Sony and NEC bits, and RC6 leader intervals. Each assertion reports the first pattern byte so a failure names the culprit. The 4200 bound is a chosen ceiling and may need tuning once I look at which pattern holds the window longest.